The environment-variable guard that restores a variable after a test lives only in the session test helpers, and the entry-building helper is duplicated across test suites. Other tests need both. Make them shared test support so suites stop copying them and stay consistent.

Today ScopedEnvironment is defined inline in the session test support header, next to the session-only helpers. It records whether the variable was set and keeps its old value via qgetenv. It sets the new value with qputenv and, on destruction, either restores the old bytes or calls qunsetenv. Tests outside that header cannot pin, say, a locale variable without writing their own copy. I move the class unchanged into the general test environment header, right after pinnedLocale, because that header is already included by the suites that need it. The session header includes it too, so session tests keep compiling unchanged. Copying stays deleted, since a copy would restore the variable a second time when it is destroyed.

Alongside this, EntryValues and makeExpense move into a shared entry-builder header. The other suite's makeEntry then builds through makeExpense with designated initializers instead of setting fields by hand. That means its entries now get makeExpense's defaults for receipt ("00", hasReceipt false) and an empty note. Existing tests should still pass. I should check that no expectation there depended on a default-constructed receipt or note.